On the wizard preset detail page, minimising the window and restoring it should leave the page exactly as it was: candidates already found, the user's selection (for example after "全選択"), and a scan that is still running should all carry on untouched. Only leaving the page, such as closing its window, should stop a running scan. Today a minimise may end up stopping or restarting the scan and losing what the user picked.

The detail view owns a WizardPresetScanModel and probably ties the scan's lifetime to the widget's visibility, stopping on a hide event and perhaps starting again on show. Minimising delivers a Hide to the page even though the user has not left it. So a restore can start a fresh scan that throws away the candidate list and the selection, or it can leave a half-done scan stopped. I still need to look at how the view handles hide and show today. The better signal is that the page is really going away: its window closes or the page is torn down. A spontaneous hide caused by minimising should be ignored. Just dropping the hide handling would be wrong, because closing must still stop the scan.

The test builds a folder with five .log files and lets the first scan finish. It selects all, then minimises and restores. It first confirms that a Hide actually reached the page, so the check means something. Then it requires no scan running and five selected and five candidates. Next it starts a scan, minimises and restores, and expects the scan to still be running. Finally it closes the window and waits for scanning to stop. The minimiseAndRestore helper and the EventWatch filter probably need to exist in the fixture, so I'll check for them and add them if they are missing.